The timed-action page misbehaves in three ways. Start accepts hour or minute boxes that can never be due (blank, "24", "7h", "7.5") and, with "run a program" chosen, a blank program line, so the timer arms and silently waits forever. A program that fails to launch is retried on every tick of its minute and the user is never told. Stopping the alarm leaves the message box in its flashing colours. Start should refuse, with a notice, input that can never be due. A failed launch should be reported once, with the command line and the reason, and not retried. Stopping or restarting should bring the message box's normal colours back.

Today `start()` arms the scheduler without looking at the hour and minute texts or the program line, so a bad box is only found when a tick can never match it. `startProgram()` returns a `LaunchOutcome`, but a failed launch leaves the scheduler armed; the existing tests expect the due-program case to stay in `kArmed` and the launcher to be called again on the next tick. `stop()` only disarms, and the colour test expects the last flashing colour (black) to stay. I will add a const `startRefusal(programLine)` query and not have `start()` refuse by itself. The scheduler does not own the program text, and the view needs to know which box is wrong so it can show a notice and focus and select that field. The check order is hour, then minute, then program, so "24"/"60" reports Hour. A box passes only if it holds a whole number in 0..23 or 0..59. Surrounding spaces are allowed, as are leading zeros ("07"). Signs, suffixes, decimals, blanks and overflowing digits such as "99999999999" are refused. The program line counts only when App is chosen, and whitespace-only counts as blank.

On a failed launch the scheduler disarms and calls a new effects hook, `programFailed(outcome)`, once per due time. The view runs syncControls before its modal message so the controls already show the timer off. Both `start()` and `stop()` silence the alarm and restore the normal box colours. Tests should cover the refusal table, show that asking arms nothing, pin the colour reset after stopping on black and after restarting on grey, and check the single failure report.